The written report now names a truth table's rows as sets numbered from 0, by their binary digits. The JSON summary still gives witnesses only as 1-based row numbers, for the Post class results and for the essential variables. A reader holding the text and the JSON side by side sees numbers off by one. The JSON should carry each witness's set numbers too, while keeping the existing row fields unchanged for current consumers.

Today `PostClass` emits the failing class's witness as `c.rows` when the class is not linear. For the linear class the witness is a monomial. In `SummaryJson`, each essential variable's witness is the pair `{role.row1, role.row2}`. All of these are 1-based table rows, and the text report now prints `row - 1`. Renaming or shifting the `witness` field would silently break readers that already depend on it. So I keep `witness` as it is and put a sibling `witness_sets` beside it, holding each row minus one. I do this with a small local `Sets` helper that maps a vector of rows, so both call sites share it. That follows the pattern the solution JSON writer uses, where `set`/`sets` sits next to `row`/`rows`.

The linear case must not get `witness_sets`, because its witness is a monomial and not rows. That is why I split `PostClass` into two returns rather than keep the ternary. Classes that hold still emit just `holds: true`. A test should check that a non-linear failing class and an essential variable each give `witness_sets` equal to the row witness shifted down by one. It should also check that the linear witness has no such field.